When a template's "Edit Records" panel opens on the records too large to print, the too-large toolbar is not actually shown as the window's toolbar. The editor only offers to show it through a callback that may not be wired up, and space is reserved for it inside the bottom panel. As a result, the journey test has to fire "updateDrawerContents:" and "quitEditingNonPrintableRecords:" as actions directly, because there is no real button to click.

While the panel is open, the too-large toolbar should replace the editor's own toolbar, with working Update and Stop Editing buttons. When editing stops, the editor's toolbar, including Grab URL, should come back.

Right now EditorDrawerController reserves a tooBigToolbarPlace widget at the top of the bottom drawer and adds its sizeHint to the drawer's height. It shows or hides the too-large toolbar only through m_showTooBigToolbar. That is a std::function someone else has to set with setTooBigToolbar, and nothing makes sure it is set. The journey test gets around this by calling performAction on the editor. So it never proves that a user can press Update or Stop Editing.

My plan is to have the drawer controller own a TooBigToolbarController. It gets created lazily the first time openBottomDrawer runs, given m_window, and set up as a fixed toolbar. A window has one toolbar slot, so the too-large toolbar should take the editor's place through installInWindow rather than living in a placeholder inside the panel. That lets me drop the placeholder widget and its height contribution, so the drawer's height comes only from bottomDrawerRect scaled by points. In closeBottomDrawer, the editor's toolbar must be reinstalled as well as made visible again, with its saved visibility. Otherwise the too-large toolbar would stay in the window. The callback and tooBigToolbarPlace accessor go away, and a tooBigToolbarController accessor replaces them. Any caller of setTooBigToolbar probably needs updating, which I still need to check.

For the test, I'll move the toolbarButton lookup from the web capture test into the shared JourneyTestBase, taking a window. It processes events first so the toolbar is laid out, and it matches visible buttons by ToolbarItem identifier. The too-large test should then check several things. While editing, UpdateDrawerContents is present and GrabURL is absent, and clicking Update refreshes the address block and verdict colour. Clicking StopEditing triggers the same alert as before. After stopping, StopEditing is gone, GrabURL is back, and the window frame is restored.